Several test files each keep their own copy of a helper that reads a raw F32 file into floats, and one also copies a folder-listing helper. The copies differ slightly. I want one shared implementation used by all the tests, so fixes land in one place.

This binding test file defines its own read_f32 taking a std::string. It reads the whole file through an ifstream, keeps size / 4 floats and memcpys them in. Other test files carry near-identical copies, and the controls fixture declares read_f32 and write_f32 of its own. The shared files support already provides read_file_bytes and folder_names. So I move read_f32 and write_f32 there, taking std::filesystem::path, and have each test include "tests/support/files.h" and drop its local copy. The shared file also needs <gtest/gtest.h> for EXPECT_TRUE and <cstring> for memcpy.

Existing string arguments convert implicitly to path, so callers keep compiling. This file adds no using declaration for tamberlin::testing::read_f32, unlike the other tests, so I still need to check that its calls resolve. The behaviour should stay the same: an unreadable file gives an empty vector, and trailing bytes that don't fill a whole float are dropped. A round-trip test through write_f32 and read_f32 would pin this down.